The DOS file services have no way to ask about or set a record lock on an open file through their table of host calls. Locking a region of a file today means calling the host directly. Tests then cannot replace that call or make it fail with a chosen errno, as they can with every other call. Record locking should go through the same table, so that locking can be tested like the rest.

Every host call of the DOS layer is listed once in the X-macro table of this header. Each entry names a kind, a function, its signature and its arguments, plus the Real* function that does the work. That single listing is what lets dos_faults.h replace a call or fail the N'th one. The existing kFcntl entry takes an int argument, so it fits F_SETFL-style commands. A lock command needs a struct flock pointer and cannot go through it. Overloading it with a cast would also hide from a fault test which kind of call failed. So I am adding a separate entry, kLockfd/lockfd/Lockfd, taking (int fd, int command, struct flock* lock), marked PLAIN like Fcntl, with RealLockfd forwarding to ::fcntl with the pointer. The header needs <fcntl.h> for struct flock.

The comment block describing each call gets a line saying this is for open-file-description locks, F_OFD_GETLK and F_OFD_SETLK. These are per open description rather than per process, which matters because the layer holds many descriptors. Callers that lock should move to Lockfd. A fault test should check that a failure injected on lockfd comes back with the chosen errno and leaves fcntl counts untouched.